A sign entry stores its frame count as a separate field next to its list of frames. The two can disagree, and several places have to check both or keep them in step by hand: table builders, the parser, and bounds checks. The count should always match the frames actually held, so that no code path can leave a sign whose claimed count differs from its real frames.

Today SignEntry holds an int16_t FrameCount beside the Frames vector. Every writer must set both. The test builders and the parser each assign FrameCount separately from filling Frames, and the Frame lookup guards against both limits because either one could be wrong. A fuzz check exists only to confirm that they agree. Keeping two copies of one fact is the problem. I will drop the stored field and make FrameCount() a const accessor that returns Frames.size() narrowed to int16_t. A "never filled" sign then simply has no frames.

I could keep the field and add asserts, but that still leaves the invariant to every caller. Deriving the count removes the invariant altogether. Every read site becomes a call. In this sheet-rendering tool that means the total-cell sum, the per-sign loop bound and the "k of n" label argument. The writers that set the field lose those assignments. The fuzz size-equality check goes away, and the other checks keep reading the count through the call. Tests should pin down that appending a frame raises FrameCount() by one, and that a sign that was never filled reports zero.